The test sources do not follow one consistent layout. Function and test bodies open their braces on a line of their own, long expectations are wrapped at a narrower width than the rest of the code uses, and continued expressions put `|` and `+` at the start of the next line. Other tests in the suite show the same mix. I want every test file laid out in the project's single style: braces attached, one line width, and one rule for where operators go. That way formatting noise stops appearing in unrelated reviews. Test behaviour must not change.

Today the failing-disk tests, like the render, keep-edit and preview-script tests, use a layout where every multi-line function, `SetUp` override and `TEST_F` body opens its brace on the next line. Long expressions are wrapped early. The `EXPECT_EQ` on the missing-folder message is split even though it fits on one line, and the `fs::permissions` call in the read-only-folder test breaks before `|`, leading each continuation with the operator. The full-disk preview expectation breaks before a `+`. This matches none of the newer code, and it probably comes from an older formatter setting that was never rerun on these files.

The cause is formatting drift, not logic. So the fix is to run the project's formatter over the affected test files with the agreed settings, not to touch them by hand. Manual edits would clear this one file but leave the same mismatch in the render, keep-edit and preview tests, and the next automatic format would churn them again. Applying the one style everywhere at once keeps the later history clean.

The rules to apply are these. Function and test braces go on the opening line. Lines wrap only past the project's column limit, which looks to be around 120. When a binary expression has to break, the operator stays at the end of the line, as with the `fs::perms` chain. When a gtest macro with a streamed message is too long, the `<<` part moves to its own indented line. In the two `starts_with` checks, the argument list breaks right after `EXPECT_TRUE(`. Some lines become longer: the "could not be saved" expectation now fits on one line, and the "No space left on device" one breaks after `messages.shown,` rather than in the middle of the string concatenation.

I need to watch one edge case: brace-initialised tables with lambdas inside. In the keep-edit close cases, the one-line lambdas with several statements, such as `addSwitchPoint(); saveScript();`, get expanded to one statement per line, and each field of the struct gets its own line. That looks bulky, but it is what the formatter produces, and I will accept it rather than fight it with local format-off markers. Single-statement lambdas and short member functions like `addSwitchPoint` and `tick` stay on one line. String literals must never be split or changed. The expected message texts are compared exactly, so I will check that every literal survives untouched.

Nothing outside formatting should change. There are no renamed identifiers and no reordered statements. The root-versus-unprivileged branch around `geteuid()` and `fork()` keeps its control flow. The comments stay word for word. Other test files that still carry the old layout probably need the same pass, and I should check for any remaining ones instead of assuming these are the only ones.

No new test is needed. The check is that the suite compiles and behaves exactly as before. The tests that skip without a small file system should still skip, and the rest should still pass. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.